Each message keeps its full body analysis, all the parts and texts, in memory after the content tests have run, though nothing later reads it. Under load that memory adds up. It should be freed once the content tests finish. When a list change sends a message back through the tests, they should still see the same analysis.

In Classifier::Step, a message whose checksum is still 0 gets parse::AnalyzeBody. Then urlKeys is cleared, a checksum still 0 is turned into -1, and the step stops. On a later pass it goes to ContentTests, or to BlocklistStep if content is done and DNSBL is not. The parsed parts and texts stay on the message from then on. Since nothing after ContentTests reads them, I want to free them with parse::ReleaseBodyAnalysis right after ContentTests returns, and keep its Outcome to return.

The catch is that a message can be tested again when a list changes. In that case the analysis must come back. I'll move the analyze-and-fix-checksum steps into a static Classifier::AnalyzeBody. The first-pass branch and a new re-analysis branch both call it. The re-analysis branch runs before ContentTests when message.analysisReleased is set. I assume parse::ReleaseBodyAnalysis sets that flag and parse::AnalyzeBody clears it, which I still need to confirm.

Running the analysis again also clears urlKeys. I need to check that this is harmless on a retest.

A test should run a message through the content tests, change a list, and check that the retest gives the same result as the first run. It should also check that the parts are empty after ContentTests.